The player vehicle currently reaches into the follow camera on "PlayerCam" to drive its view. Once a frame it sets the field of view from its speed, including the return from the rest view after a visit. The HUD fade also sets the camera's chase radius. So the camera's view has two writers. The vehicle has to know the camera's limits and rates, and it rereads the camera's visit internals piece by piece. The camera should own its view, and the vehicle should only report how far its speed asks the view to widen. The behaviour players see should stay the same.

Today PlayerLogic carries the follow camera's view tuning as its own constants: kRestFov, kFovWidening and kViewReturnRate. It also keeps a viewReturning_ flag and calls WidenView(dt) near the end of VUpdate, just before kinect_.StepHud, so the camera's field of view is written once a frame by the vehicle. ApplyHudFadeColours looks up "PlayerCam" as well, casts to VernholmCameraLogic and calls SetMaxRadius(kHudFadeRadius). FollowTheVisit asks the camera HoldsControls, GetState() == kGlide and SwingsRoundVisited separately, all through one file-local FollowCamera lookup. The vehicle knows too much about the camera, and the camera's view is decided partly outside the camera. The camera moves in fixed steps, but the widening runs per frame in the vehicle.

I want the camera to own the view. The rest view, the widening, the return rate and the HUD fade radius all belong with VernholmCameraLogic. The vehicle should answer one question: ViewWidening(), overriding a base virtual. It gives the share its speed asks for, based on the speed's ratio to the forward speed, so it is near the whole at cruise and at the ramped speed. I could keep WidenView and just move the constants, but that leaves two writers and a frame-rate-dependent path. A pull-style query keeps the vehicle ignorant of degrees and rates.

The edge cases sit in ViewWidening. It has to return zero while controls are taken, so a visit's rest view holds. It also returns zero outside the play state and when baseForwardSpeed_ is zero, so nothing divides by zero. The return after a visit is no longer the vehicle's job. The camera sees the widening go from zero to nonzero and comes back at its own kViewReturnRate, the whole widening in half a second, so no jump. That is why viewReturning_ can go.

The rest follows from that. ApplyHudFadeColours keeps only the colours: dimmed model and light, grey wings. Setting the radius back is for the final sequence to do on the camera, and who calls that still needs a look. FollowTheVisit switches to VernholmCameraLogic::Find() and the camera's Visit, using HoldsControls, GlidingBack and SwingsRound. The next gathering comes from PlayWorld::CurrentNextGathering, so the anonymous helpers go. Reset uses the same call, and SlideLetterbox's "PlayerCam" lookup probably goes too. The header comment should now say the vehicle tells the camera how far to widen. kTakenCoast stays.

A test should pin down that ViewWidening is zero with controls taken, outside play and with no forward speed. It should also check that it grows with speed, near its whole at cruise. On the camera side, a test should check the view sits at kRestFov at rest and while orbiting, never exceeds rest plus kFovWidening, and returns at no more than 40 degrees a second after a visit. Finally, after the HUD fade the vehicle's colours are grey and dimmed, while the camera's radius is no longer changed by PlayerLogic.